Enumerations tied to an enumeration class do not work reliably with the conversion layer. The binding rests on a constexpr pointer compared against null inside a concept, which is fragile across compilers and translation units. Binding an enum should be a plain declaration that always takes effect, so bound enums convert like any other field kind (to_py, from_py, record fields, debug text) while unbound enums stay unmatched.

Right now an enum is bound by specialising the variable template enum_class_of<E>, whose primary value is nullptr, and the BoundEnum concept requires enum_class_of<E> != nullptr. That makes satisfaction depend on evaluating a comparison on the address of an object defined elsewhere, like enums::bs_action, in a constant expression. Compilers are probably not all equally willing to treat that as constant. It also leaves a null pointer sitting in the primary template for every enum. The Convert<E> specialisation reads the pointer through enum_class_of<E>-> in to_py, from_py and write.

I will switch to a class template EnumClassOf<E> whose primary is empty. Binding means an explicit specialisation with a static constexpr EnumClass* cls, and BoundEnum asks whether E is an enumeration and whether EnumClassOf<E>::cls exists. That is a plain syntactic check, with no pointer comparison at compile time. Keeping the variable template and altering only the concept would still leave a nullptr value for every enum, so the struct is cleaner. The header comment showing how to bind, the three Convert members, and the testkit specialisation for testkit::Side all change to the new form. The record-class docs also point at EnumClassOf. A test should check that Side still converts to and from Python and prints its member name in debug text, and that an enum without a specialisation does not satisfy BoundEnum.